The debug log is very thin. Each entry goes to the top of the in-memory list as-is: no time of day, and a multi-line message stays as one line. Nothing limits its growth, and the debug window is not told when the log changes. Users also cannot clear it, save it to a file, or see how full it is.

I want timestamped entries, split into lines as a text box would show them, and a cap that clears the log on its own with a notice. I also want clear, save, save-as and an automatic dated save into the last-used folder, plus a window caption with the line count, byte count and free percentage. Logging must never throw into its caller.

Right now `DebugLog` does nothing unless `DebugWindowOn` is set. When it is, it inserts the raw text at the front of `DebugLogLines`, so the newest entry sits on top. `ShowMessageBox` just forwards to `UiHooks.ShowMessageBox` if a hook is installed. That is all the log supports. There is no timestamp, an entry with embedded newlines becomes one odd line, the vector grows without bound, and the window has no way to learn that it should refresh. Both functions are called from all over the engine, so an exception escaping from either one, say from a throwing UI hook or a failed allocation, would come out in unrelated code.

I'll keep newest-first ordering, because the display is built around it. A new entry is split at LF, with a CR directly before an LF dropped, which matches how a multi-line text box would show it. Only the first line gets the stamp, in HH:MM:SS:mmm form taken from `Now` after `UpdateNow()`. The block of lines then goes in at the front of the vector in its original order, so the entry still reads top to bottom.

For the cap I'm using 3000 lines. Once the list passes that, I clear it and write an automated clearance notice. That notice must go through the low-level insert, not back through `DebugLog`, so the size check can't run again on it. It can't loop, though a second pass would be harmless anyway. After any change I call the `DebugLogChanged` hook if one is set, and I wrap the whole body in a catch-all. I'm using the same catch-all around the message box hook, since logging and notifying are best-effort.

Saving writes every line plus a newline to `path + ".tmp"` and checks the stream after the flush. If that worked, it renames the temp file over the target. On a failed write or rename it removes the temp file and returns false, so a half-written log never replaces a good one. I'm doing it this way, rather than writing straight to the target, because the automatic save may land on an existing file in `Options.LastPath`. Save-as logs a UI text depending on the result, probably a success or failure message from `UIText`. Clearing empties the list, notifies the window, then logs a UI text, probably a "cleared" line, so the window is never left blank without explanation. The automatic save skips the work when the window is off or the log is empty. It builds a dated name from hour, minute, day, month and year, with two-digit fields and a full year, and the proposed save-as name uses the same suffix. The caption adds the line count, a byte count (each line's length plus one for its newline), and a free percentage computed as (3000 − lines) / 30 in integer maths. If building the caption throws, it falls back to the plain title.

Some other code needs a look. The Qt window should set `DebugLogChanged` and use the caption, count and save functions. The header needs the new declarations, and the Qt UI hooks being installed elsewhere must line up with these names.

Tests should pin down these behaviours:
- A CR LF entry becomes separate lines, with the stamp only on the first.
- Newest-first order holds across entries.
- Passing 3000 lines leaves exactly the single clearance notice.
- The caption's numbers are right for a known log.
- A save round-trip gives back the lines in order.
- A save to an unwritable directory returns false and leaves no `.tmp` file behind.
- A throwing message box hook does not propagate.